When the history is saved, entries are pruned only by their age against the current time. After a long pause between runs, or a clock jump, the kept history can shrink or vanish, and the next run fetches every title again. Pruning should also consider the newest date the history file held.

Right now SaveHistory takes this run's entries. When FHistoryUnread is set and the file exists, it reads the file again and merges the on-disk entries in. It then hands everything to PruneHistory with only `now` and HistoryKeepDays(state.FBeforeDays). The history's own LoadFromFile now records the newest valid "YYYYMMDD" date it read, through NewestLoadedDate. I want that date to reach PruneHistory too. Then the keep window can probably be judged against what the file last held as well as against the clock. Adjusting the keep days alone would not solve the gap between runs.

The source of that date differs by path. Normally state.FHistory was loaded, so its newest date is the right one. In the unread case the state's history probably never read the file, so its date is likely empty. There I take on_disk's date after the merge. The date can also be empty when there is no file or no valid date in it, and PruneHistory will need a look to confirm it handles that. A test should save a history whose entries are all older than the keep window against `now` and check what survives. It should cover both the normal path and the unread path, so the second one is shown to use the on-disk date.